The OutFun3D tests each make their own scratch folder with mkdtemp under a fixed /tmp and remove it by running rm -rf through std::system. This ignores TMPDIR and duplicates the logic in other test files. Scratch files should follow the project's shared temporary-folder rules and be cleaned up the same way.

Right now the file has a local tempDir() that calls mkdtemp on "/tmp/velix_outfun3d_XXXXXX" and quietly falls back to plain "/tmp" if that fails. The fixture builds paths by joining the folder and the name with "/". TearDown then runs rm -rf on that folder through the shell. If mkdtemp ever fails, that TearDown would run rm -rf on /tmp itself. The OutFunImg and OutFunTecplot tests repeat the same pattern. The shared test support header already offers TempDir, which picks the scratch root by TMPDIR and then /dev/shm, creates the folder, and removes it in its destructor.

My plan is to drop tempDir() and the TearDown override, give the fixture a TempDir member with the prefix "velix_outfun3d", and have path() return scratch.file(n). That way each test's call sites stay as they are. I will make the same change in the two sibling files. The Tecplot thread test builds its path from dir, so it needs to go through scratch.file as well. The tests themselves do not need new assertions, since they already exercise path().